When a second instance starts, it passes its arguments to whatever process holds the running instance's named pipe. Since whoever creates a pipe name first owns it, that holder might belong to a different user. Arguments should only ever go to an instance running as the same user.

Right now `send_to_primary` connects to the pipe, retrying with 50 ms sleeps, then switches it to message mode and sends the hand-over. It never checks who is on the other end. Whoever created the pipe name first owns it, and that creator also sets the pipe's access rules. So the pipe's ACL tells me nothing about the server. The only dependable check is to ask the pipe for its server process, using `GetNamedPipeServerProcessId`. I open that process with `PROCESS_QUERY_LIMITED_INFORMATION`, read its token user, and compare it with ours. If they differ, I stop with "the pipe of the running instance belongs to another user".

The check has to come before `SetNamedPipeHandleState` and before any write, so nothing is sent when it fails. A failure to get the server's id, open the process or read its token is also returned as an error rather than skipped. That means an instance I can't inspect gets no arguments.

To read another process's SID, I'm generalising `current_user_sid` into `process_user_sid(HANDLE)`. `current_user_sid` stays as a thin wrapper, so its existing callers are untouched.

A test should pin down three cases:
- A server of the same user still receives the hand-over.
- A mismatched owner produces that error and sends nothing.
- A failed lookup also produces an error.